The playback tests carry weight that other tests already cover. One test checks both that playback pauses at the end of a recording and that the opening demo restarts every time it ends. The restart is also covered end to end, so that test is larger and slower than it needs to be. A small helper for building key events is now used only once, for a mouse motion event. I want the playback tests trimmed to what only they check, and each remaining test to have one clear purpose. Coverage must not drop.

Today TheEndPausesAndTheOpeningDemoStartsAgainEveryTime opens short.rec and checks that after the last frame the playback stays at next_frame 100 with the state of frame 99. It also checks that opening_demo_showing() is false. It then opens two more demos, putting one in front as current_world to stand in for the opening menu, and loops twice to confirm that the demo wraps back to frame 1 with the first state. The restart is heard end to end elsewhere, so the second half repeats work. I'm narrowing the test to TheEndPauses and leaving a comment saying where the restart is covered, so the gap looks deliberate.

The event_of helper zeroes an SDL_Event with memset and sets the type and a key. The only remaining caller is the take-over test, which builds a mouse motion event and never uses the key. Value-initialising with SDL_Event motion{} and setting the type directly is clearer and drops the helper. The <cstring> include may then become unused and probably needs a look.

Dropping the opening_demo_showing() assertions removes this file's only check of that function in the not-showing case. I should confirm that the end-to-end check, or another test, still exercises the demo both in front and not. The pause test should still pin the frame count of 100 and the final state of frame 99 after an extra update, so that running past the end neither advances nor wraps a demo that is not the opening one.